When the settings dialog's probe leaves a listener of its own running on the port that udp.ini names, a later Start by the plug-in leaks that listener. The port stays bound, so the plug-in's own listener cannot get the configured port. Start should stop whatever listener is in place, including one it did not start, and then listen on the named port. Stop and Close should leave no listener behind. The started state should be clear in every case: Stop clears it even when no listener exists, and a failed bind leaves the plug-in started.

Today the entry-point tests ask the plug-in for its port through PluginListeningPort(). That call reports 0 both when no listener exists and when a listener exists but has not bound yet. The tests cannot tell those two states apart. They also say nothing about the Started flag. So a Start that leaves an old listener in place, or a Stop that only zeroes a port, passes them. The case that actually fails is the dialog's probe listener. It holds the port from udp.ini, and the plug-in did not start it. Start probably only tears down a listener it knows it owns, so this one leaks with the port still bound.

I want the tests to look at the plug-in's state directly instead of through a reporting function. Plugin() already exposes Listener and Started. I'll add a small local ListeningPort() helper in the test file that reads Plugin().Listener and asks it for its ListeningPort(), returning 0 when there is no listener. The places that only wait for a bind keep the same meaning this way. Where a test means "there is no listener any more", it should say so with Plugin().Listener being nullptr. A zero port is weaker than that: it is also true of a listener that is still alive but unbound. That applies to IdleStopFreesThePort, CloseStopsARunningListener and StopInsideTheDeliveryKeepsTheEventInHand. Whether PluginListeningPort itself goes away on the plug-in side still needs a look. Either way, these tests no longer depend on it.

The key new test is StartReplacesAListenerItDidNotStart. It writes UnpickedPort() into udp.ini, builds a TUdpListener by hand on that same port at 127.0.0.1, and waits until that foreign listener has bound. It then installs it as the plug-in's listener with ReplaceListener. StartListening must then come back with the named port. That can only happen if Start stops and frees the foreign listener before binding its own. I'll need to check that ReplaceListener exists as a test hook, or add it. It must swap the pointer without stopping anything, so that it behaves like the dialog does.

The edge case I care about is Started with no listener, which is the state after the dialog's failed probe. StopWithoutAListenerOnlyClearsStarted sets it up by starting and then replacing the listener with nullptr. Stop must then clear Started and not touch a null pointer. The opposite case matters too. In UnbindableAddressIsReportedByTheListener the bind fails and the error box appears, but the plug-in is still started and ListeningPort() stays 0. A later Stop should still have something to stop. IdleStopFreesThePort now also checks that Started is false after Stop.

The fixture has to change a little as well. The replacement test takes its port from UnpickedPort() because the plug-in reads its port from a file. LoopbackFixture's SetUp should seed port with UnpickedPort() so that code reading from a file has a free port to start from. A test then overwrites that value with the port its listener actually got. The comments there need to say this.

Between them, the tests should pin down four things. Start leaves exactly one listener, on the configured port, even when a foreign one held that port. Stop and Close leave Listener null and the port free. Stop clears Started whether or not a listener exists. A failed bind keeps Started set. The delivery-time restart tests keep waiting on ListeningPort(), and StopAndStartInsideTheDeliveryKeepThePort checks that the port is kept across the restart.